The flashing progress report cleans device-supplied identification text before writing it to the terminal, so control characters cannot move the cursor or change colours. That cleaning lives as a private helper inside the progress report, though, and the update code is probably going to need the same protection when it prints text from outside. The rule should live in one shared place that both areas use. The progress report's plain finish lines and summary table should keep their current behaviour.

Today the progress report has a file-local function, Printable, that copies the string and replaces every character below 0x20, the DEL character 0x7F, and the C1 range from 0x80 up to but not including 0xA0 with a question mark. It is used in two places: the plain-style line written by OnFinished when a device succeeds, and the identification column of the summary table when the identification is not empty. Because the helper is static to this file, other code that prints text from outside cannot reuse it. The likely result is a second copy that could drift from this one.

I plan to delete the local helper and call a shared function, TerminalSafe, from the header update/TerminalText.h, which I am also adding. That header needs a definition that keeps exactly the same character ranges, so the report's output does not change. I am not adding parameters or allowing a configurable replacement character. The existing callers only need the fixed behaviour, and keeping the signature simple lets other modules use it with no extra setup. Failure text goes through FailureOf unchanged, and the terminal style path is left alone. The empty-identification case in Summary still prints a dash before any cleaning happens.

Since the header sits under update/, the build files for the flash code probably need a look to make sure that include path and the new source are linked. A test for TerminalSafe should check both ends of each range: 0x1F becomes a question mark and 0x20 is kept, 0x7F is replaced, 0x80 and 0x9F are replaced, and 0xA0 is kept. It should also check that ordinary text and non-ASCII letters pass through unchanged.